The ODBC client reads its extra data source names once, when it is built, so data sources the user adds later in the settings are not offered until restart. It also cannot sign on to a data source that has no user or password of its own. The program should follow the current configuration and be able to open jobs with a user and password the user gives for such a system.

Today OdbcClient copies the trimmed, non-empty extra names into a QStringList in its constructor. systemNames() uses that frozen copy, and job() and driverVersion() connect with the DSN alone. So the client ignores later edits to the data source setting, and a DSN without UID/PWD cannot sign on. I want the client to ask for the names each time, so I store a std::function<QStringList()>. The existing QStringList constructor then delegates with a lambda that returns the fixed list, so current callers keep working. The trimming moves into extraNames(), which also copes with an empty function.

For sign-on I keep a map of user and password keyed by the upper-case system name, guarded by m_mutex, and apply them as UID and PWD when a job is created and in driverVersion(). Jobs that are already cached keep their connection until they end, which is acceptable. The session still needs to supply the setting lookup and feed confirmed credentials in. Tests should pin down that a name added after construction appears in systemNames(), that blank names are dropped, and that lookup is case-insensitive.